Today a save journals all of its files up front, in one entry that is built and put in place before any file is written. When a save writes its files in batches, each batch should be journalled just before it is written. A crash partway through should still leave an entry that an undo can read back, covering every file already written.

The header has one way to build an entry's bytes now: CEntryBytes, which lays out the files, then a front with their count, size and CRC. That layout has to be finished before anything is known to be whole. So CJournalledSave feeds every file to a CJournalStream in Add and closes it in Begin. That suits a save that writes everything at once. It cannot grow an entry after it has been published. I want a second format, version 2 after "QLJN". It is a sequence of self-checking blocks, each with an 8-byte size and a CRC-32 ahead of its payload. The first block holds the folder and time. Each later block holds a count and that many files. Appending then means writing one more block and flushing it.

Every block is flushed before the files it records are written, so only the last block can be torn. A reader should drop a torn final block and keep the rest. Damage anywhere else, or a bad first block, should fail the entry. Here I only declare GrowingEntryStart and GrowingEntryBlock with span, which needs the include. Tests should cover a round trip, a truncated last block, a corrupt middle block, and a corrupt head.